Files read into a document can hold points whose latitude is beyond ±90° or whose longitude is beyond ±180°, or is not a number at all. They can also hold depths deeper than any sea, infinite, or NaN. Today these go straight into the document and mislead later work such as the greatest-depth figure. They should be left out when a file is read, and the log should say how many. Points off the globe should go entirely. A point with an impossible depth should stay, without its depth. The order of the points that remain must be kept.

At present the only guard against such values is in IsSounding. When rule.Placeable is set, it rejects positions off the globe and depths above float's maximum. That guard works at query time only: the bad points stay in every waypoint, route and track-segment list. I want a single pass over a point list, in this file, that the readers call after parsing. A position with |lat| ≤ 90 and |lon| ≤ 180 is on the globe, and the edges count as on it. A NaN coordinate fails that test and is removed. A depth beyond 12,000 m in either direction, or NaN, is set to 0, which already means "no reading". A depth of -20 stays as it is. The pass counts both kinds of drop.

Most files are clean, so the first loop only checks and clears depths. It rebuilds the list through ExtractAll only if some point is off the globe, and the rebuild keeps the order. A second overload walks wpt, every rte and every track segment. The KML reader needs the per-list form on each segment, before a lone point becomes a waypoint. Tests should pin the exact bounds, infinities, NaN, the counts, and order, and check that a second pass drops nothing.